Dictionary loading only works from a file path today, so bytes already in memory (embedded data, network buffers, test fixtures) have to be written to disk first. Such bytes should be loadable with the same strict validation and error reporting, with a name given for messages.

LoadDictionaryFile reads the whole file into `bytes` with ReadWholeFile, reporting Unreadable with errno on failure. It then deserializes every entry through CArchive::ForLoading, and for each one it re-serializes the item and checks that the result matches the exact byte range the record took up. A Malformed failure names the entry and its offset, and the result is labelled with `path`. All of that parsing and checking is tied to the file read. I'll split it at the point where the read succeeds: everything after the read moves into a new function that takes the bytes as a `std::string_view` plus a `path` used only for naming, and LoadDictionaryFile calls it.

Because the bytes arrive as a view, the round-trip comparison can call `bytes.substr` directly with no wrapping. The header needs the new declaration and `<string_view>`. Tests should show that loading from memory and loading from a file give the same result. They should also cover the in-memory failure cases: trailing bytes after the last entry, a non-canonical record reporting the supplied name and offset, and a refused load leaving the dictionary unchanged.